In the document windows, a click inside a number field does not reliably leave the caret where the user clicked. The digit they then type can land somewhere else, for example at the end or after a reformat, so a correction to a cost or a discount quietly stores the wrong value. Today this is pinned only for the headers' collection charges. The same behaviour is wanted for every other kind of number field in those windows, and it needs a test. The kinds are a formatted line-editor field, a grid cell opened for editing, and a number box.

The existing CentsClickTest case covers one field, the collection charges in the document headers. It clicks in the cents, types a 5, and checks both the displayed text ("3,050") and the stored SPESEBANCA of 3.05. That proves the caret survives the click for that one widget. The document windows hold other kinds of number entry that are probably built on separate code paths, and nothing checks that those keep the caret at the click either. A field that reformats on focus or on display, or a cell editor that selects all text on open, would move the caret. I want a second test that runs one field of each kind against the same rule.

The first kind is the line editor's "Costo unitario", reached through TFRiga::Edit("COSTUNI"). It has a display format, which is the risky part: gaining focus could swap the text. I start a PR document and insert a PRESA16 warehouse line with InsertWarehouseLine. One dialog pass sets the cost to 2,5. A second pass uses fiveInTheCents on the formatted "2,50" and expects "2,550", with 2.55 stored in COSTUNI. I read the line back by walking tmp().Documento and matching on RIGA.

The second kind is the lines grid. The grid cell has to open showing the same text it displays, "2,55", and not a raw double. Otherwise a click position computed against the shown text means nothing. I locate the row by RIGA through datasetModel()->columnOf, which is why this file now needs the DatasetGrid header. I click the cell and press F2 to open the editor, then check that the focused QLineEdit belongs to the grid and carries the shown text. Then I click at place 1, before the comma, type 1, and expect "21,55" with COSTTOT at 21.55. I compare that with EXPECT_NEAR, because the value goes through text parsing. Clicking first and opening with F2 matters here. Typing a digit directly would open the cell with replaced content and hide the caret question. Related work elsewhere checks that a plain click on a grid cell opens no editor on its own, so F2 is the explicit way in.

The third kind is the line tool's "% Sconto di riga", reached through DocumentoFissaScontiRicarichiRiga. EditSconto may be a QLineEdit itself or a box that wraps one. The driver tries the direct lookup first and falls back to the child line edit, so the test does not depend on which of the two it is. The shown text must be "0,00 %". A click at place 3 lands between the zeros, and after typing 5 the text reads "0,050 %" and SCONTO1 holds 0.05. Keys go to QApplication::focusWidget(), because the box may route focus to its inner editor.

Edge cases: the grid must be the active window before the mouse click, so I call activateWindow and wait with qWaitForWindowActive. The suffix " %" must not confuse the place-to-pixel mapping, which the click helper has to handle. Each section also asserts the displayed text before clicking, so a formatting regression fails clearly and does not show up as a misplaced digit.

The test finishes by requiring that no warnings were raised, as the first test does. That shows none of these edits triggered validation complaints along the way.